The program's message boxes, warnings, notices and yes/no questions show an empty caption, so the window manager puts the executable's file name in the title bar instead of the program's title. The yes/no questions guard writes to a device, wipes and file replacements, but nothing makes "No" the answer to a quick Enter. File choosers also open wherever Qt decides. Every box should carry the program's title. Enter on a yes/no question should mean No. Each chooser should reopen in the folder last used for that kind of file, or in the user's documents folder the first time.

Today `ask` builds a `QMessageBox` with the caption and buttons it is given and sets only the escape button. `show_warning`, `show_information` and `ask_yes_no` all pass an empty `QString()` as the caption, and no default button is set anywhere. Escape and closing a question already give No. What Enter does is left to Qt, and I don't want a reflex Enter to confirm a write or a wipe. The choosers take a title, a proposed name and a filter, but nothing tells them where to start. `pick_folder` takes no arguments at all, so it cannot know which kind of file the folder is for.

For the caption I point a `kBoxCaption` at the existing `kTitle` from the app header rather than adding a second string, so the title stays in one place. `ask` gets an explicit `default_button` next to `escape`. The warning and the notice pass Ok for both, and the question passes No for both. For the folders I keep a `FileFolders` member, seeded with a documents path. I use that shared type instead of a map inside the Qt class so the choice of starting folder lives outside Qt and can be tested without widgets. The documents path is a constructor argument that defaults to a new `documents_folder()`. That helper asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when the location is empty or is not a directory. Injecting the path lets tests use a temporary folder instead of the real one.

Giving `pick_folder` an optional `FileFilter` changes the `Dialogs` interface in the effects header. Every implementer must follow: the fake dialogs in the update tests should record the filter they receive, and the watching wrapper must forward it. Every caller of `pick_folder` needs a look so that it passes the filter for the files it will write there. The open, save and folder implementations in the Qt source then have to read the start folder from `folders_` and store the folder the user chose. Cancelling should probably leave the stored folder unchanged.

The tests should check that the caption equals the program's title on all three box types. They should check that a question reports No as its default button, and that both Enter on the focused widget and Escape answer false. For the choosers they should check that the first open starts in the injected documents folder, that a later open of the same kind starts where the last one ended, and that a different kind keeps its own folder. Paths should be compared in canonical form, since temporary folders can sit behind symlinks.